The chat code reaches into the store's raw session map and conversation list directly: it looks sessions up by iterator and edits the latest session id by hand before saving. Callers should instead go through the store's own accessors, so that its internals can change without every caller having to change too.

Right now storedMessage calls find on store().sessions, compares the result with end(), and reads the messages through session->second. The chat controller does the same in deleteMessage, and holdsConversation calls contains on store().sessions. applySession goes further: it changes conversationList->latestSessionID and calls saveConversationList itself. All of this ties callers to the fact that the store keeps sessions in a map and the list as a public member. The store is gaining a session lookup that returns a pointer, null when the session is missing, so I switch storedMessage to it. The rest of the function stays as it is: the reverse search by message id, and returning nothing when either the session or the message is gone.

The edge case is a session that is not loaded. Today it shows up as find returning end(); afterwards it shows up as a null pointer, and I need both to give nullopt. One risk is the pointer outliving changes to the store. Here it is only read inside the function, and the message is copied out before returning, so that is fine. A test should check three cases: an unknown session id gives nullopt, a missing message id gives nullopt, and a stored message comes back with its current contents.